The tests check whether a layer's last save succeeded in several different ways. Some call Config_GetLastSaveStatus with their own flags and reason buffers. Others read GetConfigMgr()->LastSave directly. One suite keeps a private helper. This makes the checks wordy and inconsistent, and each failure message is written differently. I want every suite to ask the same question the same way: was the last save "ok", or what reason did it fail with?

In the change-set tests, the refused-set loop declares an `ok` flag and a 512-byte reason buffer. It requires Config_GetLastSaveStatus to succeed with `ok` false, then checks that the reason starts with `r.reason`. The rename-fault case checks `GetConfigMgr()->LastSave("user")->ok` instead, which reaches into the manager and would dereference whatever LastSave returns. One suite already has a local SaveOutcome that returns "ok", the reason, or "not saved". I am moving that helper into the storetest support so every suite shares it, and deleting the local copies in the other suites, including the LastSave wrapper in the crash-save tests. Going through the public status call, rather than the manager's struct, keeps the tests on the reported interface.

Here the prefix check becomes a rfind on SaveOutcome(r.layer), and the outcome is also streamed as the failure message. The rename case becomes "not equal to ok". One edge case changes: if no status exists, the helper yields "not saved". That still fails the prefix check, but it would satisfy the not-ok check, which is acceptable there because the preceding save attempt is expected to record a failure. Elsewhere, a success that was compared with an empty reason now compares with "ok".